When a step of the user (a key, a click, a command) fails to write the working file, the document is read back from the file as it was before the step. The file never held edits still waiting for Enter, such as a pending move or turn or a multiline being drawn. So a failed save also throws away work the user had not finished, and the window no longer shows what they left. A failed step should put the document back exactly as memory held it when the step began. The same keys could then do the step again, and a pending move or turn would still wait for Enter.

Today every failure path ends in ReadBack. That covers a write that fails, a later write in a step that has already failed, and the step's destructor cleaning up whatever memory changes came after the failure. ReadBack flushes the list and reloads it from the working file, and the file only holds committed drawing, so edits in progress are lost. There is a second problem. The repaint after a failure reads the file while the user is being told, which probably disturbs memory too. The destructor therefore has to restore memory itself, not just rely on the file.

My plan is to snapshot the document in the constructor of the outermost WorkingFileStep, held as an optional KeptDocument of ObjectList. I add PutMemoryBack, which restores that snapshot when the failing list is ObjectList and falls back to ReadBack for any other list. A step can write a drawing under a new name, like a turned copy, and a document the step did not keep still needs the file as its source of truth. Writes made outside any step keep using ReadBack, since with no step there is no snapshot. WriteWorkingFile's first failure, its refusal of later writes after a failure, and the destructor all route through PutMemoryBack. Repaint still runs after the restore. I'm not replacing ReadBack with a snapshot taken at the first write, because by then the step may already have changed memory, and the goal is memory as the step found it. The header's documentation and the failure callback's comment need updating to match.

The step-level test should add a line after the failed write and check that the count still comes back to what it was before the step. Shell-level failed-step cases should cover a multiline model, moves by keys and by drag, a turn, a paste and a library symbol, each checking that memory and screen match the state before the step. KeptDocument's PutBack probably needs to restore the pending-edit state as well; that still needs a look.